The converter sources no longer follow one consistent layout. Some lines run past the column limit, wrapped argument lists break at different places, the table of locked control ids has uneven column alignment, and switch case labels are not indented the same way everywhere. I want the dialog run code, the front-end tests and the Qt dialog to share one style, so that future reviews show only real changes, not formatting noise. Behaviour must not change.

This file's code is fine as it stands. Only its layout is off. In ConvertSelectedFiles, the PickRecordingFiles call with its nested engine::SourceDirectory argument runs past the limit, which is probably 100 columns. The kLockedControls array is padded as if its column widths were set by hand, so kIdClearStations pushes its row out of line. The ConvertStationWindow signature wraps earlier than it needs to, since double length still fits on the first line. Fixing only the lines I happen to notice would leave the same drift in other files. So I plan to reformat every touched source under one rule set: wrap at the limit, align the table on its widest entry, and indent case labels one level inside the switch. That last rule shows most in CConverterDlg::CreateControls.

Every edit here has to be whitespace or a line break, with no change to tokens or their order. That matters most for kLockedControls, because the comment says its order is the order in which a run locks and frees the controls. The fake front ends and outputs in the tests get the same treatment, including PickRecordingFiles, ChannelItemText and the ternary in WriteChannelTrace. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further changes.